A batched run of the processor can only end early on a breakpoint or on its step limit. When the processor stalls, on an undefined word, RETI, or a jump to itself, a caller such as a headless runner keeps burning cycles until the limit and then has to work out afterwards what happened. Callers should be able to ask a batch to stop right after the cycle that left pc in place, in exactly the state single steps would produce, including the change markers.

Today RunBatch takes maxSteps and an unsorted breakpoint span, and it ends only when pc lands on a breakpoint or the count runs out. Its promise is that the final state, with memory and markers, matches the same number of Step calls. I want an opt-in stop after a cycle that leaves pc unchanged, so that pcChanged comes out false and a runner can report the processor as halted. A plain bool parameter would read badly at call sites, so I'm adding a small OnStall enum with Continue as the default. Existing callers keep their current behaviour.

The fast loop should not pay for a runtime check on every cycle. So I'm routing through a private RunEngine templated on kStopOnStall, which takes the already-sorted breakpoint range, and letting the engine pick the loop at compile time. Stall detection compares pc before and after each cycle. The markers still have to describe the last cycle. Where the loop doesn't keep per-cycle starting values, it rebuilds them from the word that ran, since those stalling instructions write none of sr, im or lfsr, so only the cycle's lfsr advance and, for CALL and RET, the sp move need undoing. Tests should run every stall kind with several lfsr values, and compare batches with and without breakpoints against single steps.